The upload test that drops connections at different points has several lines that run past the project's line-length limit. They are the repeated `phone.init(...)` calls with their `static_cast<std::int64_t>(content.size())` argument, and the `withTables` lambda inside the `waitFor` condition. Those lines don't match what the formatter produces, so a format check or a reformat-on-save in this file produces unrelated noise next to real edits. Other test files are being added or expanded alongside it. I want this file to read as the formatter would leave it, with the test's behaviour unchanged.

Right now, `DroppedConnectionsAtAnyPointLoseNothing` passes `static_cast<std::int64_t>(content.size())` directly into `phone.init` on single long lines. Each `EXPECT_EQ(json(phone.init(...))["received"], ...)` sits on one line. The `server.waitFor` condition puts the whole `withTables([](auto& t) { ... })` call and the `==` on one line and wraps only the `1 << 20` operand. All of these go past the column limit the rest of the project probably uses, so the formatter would rewrite them. Nothing is wrong with the logic. Only the layout is off.

I could pull `static_cast<std::int64_t>(content.size())` into a named local, since it repeats three times, and that would shorten every call. But that is a small semantic edit in a test whose point is the ordering of drops, retries and `init` answers. I'd rather keep the expressions exactly as they are and only rewrap them the way the formatter does. The `ASSERT_EQ` on the first `init` gets its expected `200` on a continuation line. The two `EXPECT_EQ(json(...)["received"], ...)` checks break inside the argument list, with the expected value (`0`, then `1 << 20`) on its own line. In the `waitFor` lambda, the break moves to after `withTables(`, so the lambda and the `== 1 << 20` stay together on the continuation line.

No tokens change, so the assertions are identical. The test still checks that a drop before the body leaves `received` at 0. It checks that a drop after the write but before the reply leaves the first megabyte stored, and that a retry of chunk 0 gets the `"offset"` error with `received` 1048576. The second chunk and `finish` still have to succeed, and the inbox file has to match the content. The only things to confirm are that the file builds and the suite still passes, and that running the formatter over the file now leaves it unchanged.